In the goals window's multiple-comparisons panel, choosing "N Needed to Meet Goals" as an axis goes wrong. The axis values should be built around the population size in force, which is the ceiling. Instead they can come from an "NA" read as 0. The cells under that axis should actually be solved, so that a reachable goal (for example 1 %) shows numbers rather than a grid of NA. Going back to the single panel must also leave the size-needed row empty, not write a 0 into it. These matter because the comparison table is otherwise meaningless, and because it silently corrupts the single-solution inputs.

The multiple panel keeps a size-needed row. While a goal cannot be met, that row holds "NA", and the VSCapacity grid shows "NA" at row 3, column 3 after switching from the single panel. When "N Needed to Meet Goals" is picked in comboCols, the axis values probably get derived from that cell. Parsing "NA" gives 0, so every axis value collapses to 0. The cells along that axis then either go unsolved or end up as NA no matter what the goal is. On the way back through ssSingle, the row held by the multiple panel may also be copied into the single grid, which leaves a "0" in row 7 where an empty cell belongs.

The fix should take the base size from the ceiling (single grid row 6) and not from the needed row. The axis should be the ceiling times 0.5, 0.75, 1, 1.25 and 1.5, with the centre value keeping two decimals and the others none, formatted the same way as goals::fixedText. The cells under that axis need to be solved like any other axis. When the user returns to the single panel, the single row should get back what it held before the multiple panel was used. That is probably why the model keeps something for the needed row that reset() clears. Putting a zero there is always wrong, because a size of 0 is never an answer the user supplied.

There are edge cases. A goal the solver cannot reach should still give NA; at 90 % under the defaults, row 7 of VSCapMulti1 reads NA. A trivially reachable goal, 1 %, entered through txtMultiGD with Return, must give at least one answered cell. After switching back, lblSingleSolve should still begin with "Goal Not Possible", and both the single grid cell and model().single()[7] should read "".

The integration test should pin down all of this inside the existing Loris flow. That means the five axis values taken from the ceiling, the NA at (3,3) before the axis is chosen, some non-NA cells at a 1 % goal, NA at 90 %, and an empty row 7 once the user is back on the single panel, both on screen and in the model.